The Roamwise import takes some archive entries on trust, with poor results. An entry dated outside 1900–2099 is not a real dive, yet it should not stop the entries around it from being stored. A position that cannot be read should leave the site's coordinate unset rather than 0. Control characters in site names, buddies, markers, list values and remarks should not reach the logbook, though remarks keep their line breaks and tabs. When a text is too long for its column and gets cut, the user should be told which dive and field it was.

The import tests in this file already check that a value left out of an entry stays unset and that an out-of-range volume is reported in a warning naming the field and its range. I want the same treatment for three more ways an archive can be wrong: the entry's date, the site's coordinates, and its texts. The import probably passes these through today, or quietly turns them into something else. A position that fails to parse most likely ends up as 0, which is a real place on the map. A text longer than its column is cut by the store without a word.

On the import side, the text handling is a pass over the archive before storing, named FitTexts. It strips characters of category Other_Control, except that a remark keeps carriage return, line feed and tab. It looks up each column's text size in the database catalogue. It trims one-line texts before comparing, because the lookups trim them too, and it reports a cut as "<caption> cut to <n> characters". Taking the limit from the catalogue rather than from a table of constants in the importer keeps it in step with the schema. Cleaning before measuring means a stray control character never causes a cut by itself.

For dates, the test builds entries around the edges using DayOf, so this file needs the DateTime include. The entries fall on 1899-12-31 and 2100-01-01, far off on dates in the years 1000 and 9000, and at exactly the first and last accepted instants: 1900-01-01 at midnight and 2099-12-31 plus 0.99 of a day. Only counters 100, 600 and 700 may be stored, so Import returns 3. The warning must name counters 200 to 500. It must not name 100, 600 or 700, which shows that the limits include both ends and that the neighbours of a bad entry survive.

For coordinates, I loop over cases, each with its own site name so the Site rows can be told apart. Each checks Latitude and Longitude with IFNULL, so unset shows as 'none' and cannot be confused with 0. A full valid pair is stored with no warning. A lone latitude leaves the longitude unset, also with no warning, since a missing half is not an error. A bad second half keeps the latitude and quotes the bad text 'xyz'. A bad first half keeps the longitude and quotes 'abc 12q'. A latitude of 95.5 is out of range, so only the longitude is stored and the warning mentions Latitude. I clear the prompts for each case so an earlier warning cannot satisfy a later check.

For texts, one entry carries control characters in the site, remarks, buddy, marker and a Suits list value, and a 60-character Location. I check the cleaned values: "Reef Bay", "Ann", "Turn" and "Trilam". The remark keeps "\r\n\t" but loses the bell and the trailing NUL. Because the literal uses QStringLiteral, that NUL really is part of the string and has to be dropped. The warning must mention Location, counter 100 and 50 characters. It must not mention Site, because removing control characters alone is not a cut worth reporting.

Other work goes with this. The date check, the coordinate parsing with its warnings, and the code that calls FitTexts and words its messages with the computer and counter all still need writing in the importer. That is where the "counter N" wording and the quoted bad text come from.